Message boxes today are mostly the system's own. The program draws its own box only when the system's box fails to show. That gives an inconsistent look, and the drawn box is not the normal path. Boxes and dialogs are also not truly modal. Clicks, keys and close requests made on the program's windows while a box is up can reach the program and be acted on afterwards. A box with no owner, such as the damaged-profiles warning, still needs to hold every window of its thread. Tests should be able to act on windows while a box is up.

Right now MessageBoxA and MessageBoxW try the system's box first. Only when that fails do they fall back to DrawnMessageBox, which gets its answers in headless tests from virtual keys scripted under "DrawnMessageBox". I want to swap the order. The drawn box, with its caption band where no window manager frames it and with keyboard handling, becomes the box itself. The system's box is used only where the drawn one cannot show. That also drops the separate ShowDrawnMessageBox entry point and the "DrawnMessageBox" script key. Headless ShowMessageBox now records the picture as the program draws it. The picture stays empty when there is no font. FailNext("MessageBox") alone yields 0, and nothing gets recorded.

Modality is the bigger gap. While a box or dialog is up, the owner and every top-level window of the calling thread must be disabled through WM_ENABLE. Input made on them meanwhile must be dropped, not queued for later. A caller passing a null owner must still disable all of the thread's windows, hidden ones included. ShowMessageBox, ChooseFromList and EnterText therefore take an owner in the back end interface.

For tests, I'm adding WhileTheNextBoxIsUp, which the headless back end runs once before answering. A test should check that a visible window and a hidden one are both disabled during the box and enabled again afterwards, with two WM_ENABLE messages. It should also check that the injected clicks, keys, text, wheel and moves don't surface on a later pump, and that no WM_CLOSE arrives. Another test should check the caption band pixels in the recorded picture. The header comment needs rewriting to describe all this.